The code reads the ASN.1 AlgorithmIdentifier (an OID plus optional parameters) in two places. The key-handling helpers have one reader and struct. The certificate helpers have a second reader and struct with the same fields and the same parsing steps. The two must be kept in step by hand, and a fix to one can miss the other. We want a single AlgorithmIdentifier type and reader, placed with the rest of the DER-level code, used by keys, certificates and the PKCS#8 encrypted-key cipher detection. Parsing behaviour must not change.

The encrypted PKCS#8 cipher detection in this file is written entirely against `key_common::AlgorithmIdentifier` and `key_common::read_algorithm_identifier`. `decode_cipher` reads the outer AlgorithmIdentifier and hands it to `scheme_cipher`. That function dispatches to `pbes2` or a PBES1 table entry. `pbes2` reads two nested AlgorithmIdentifiers, the KDF and the encryption scheme, and `pbkdf2_params_ok` reads an optional PRF identifier. Every helper in between, from `open_sequence_params` through `iv_length` and `pbes2_cipher`, takes that key_common type by const reference.

The need comes from duplication rather than a bug in this file. The cert_common code has its own `AlgId` and `read_algorithm_identifier` with the same two fields, an `ObjectIdentifier` and an optional `Tlv`. Its reader follows the same sequence: open the SEQUENCE, read the OID, read any trailing element as parameters, then require `finish`. The only real difference is that cert_common uses its `CERT_TRY` macro and key_common spells out the `std::unexpected` returns. The structure belongs to DER, not to keys or certificates, so I'm moving one definition into the der header beside the other structural readers. The implementation goes into the der source that already holds the SPKI and PKCS#8 container checks. Both the key_common and cert_common copies get deleted.

The obvious alternative is to keep key_common's version and have cert_common include it. That would make certificate parsing depend on key helpers for something neither owns, and the key_common header comment already describes it as sharing "common ASN.1 envelopes", which is the wrong home. A type alias in key_common pointing at the der type would keep this file untouched, but it would leave two names for one thing. I'd rather rename at the call sites, since there are only a handful here.

Given that, this file's part is mechanical. Every parameter type becomes `der::AlgorithmIdentifier`, and the four calls to `read_algorithm_identifier` in `pbkdf2_params_ok`, `pbes2` and `decode_cipher` become qualified with `der::`. Nothing else changes. `oid_is`, `has_arcs`, the `parameters->tag` checks and `decode_octet_string` all keep working because the field names are the same. In the other files, `PrivateKeyInfo::algorithm` and `subject_public_key_algorithm` in key_common switch to the der type. On the certificate side, `CertificateView`'s three algorithm fields, `read_spki`, and the certificate-list and certification-request decoders switch as well. I still need to search the rest of the project for leftover uses of `AlgId` or unqualified `read_algorithm_identifier` in extractors that consume these, probably the key and certificate detectors.

For edge cases, the new reader has to behave exactly like both old ones. Absent parameters give `std::nullopt` rather than an empty Tlv, which matters because `open_sequence_params` and `iv_length` test `alg.parameters` before the tag. An explicit NULL parameter is still kept as a Tlv, so `prf_ok` can go on checking for NULL parameters on the HMAC PRFs. A second trailing element after the parameters must still fail through `finish`, or PBES2 and PBKDF2 inputs with junk inside the identifier would start to be accepted. Errors pass through unchanged.

Tests should pin down the shared reader directly: an OID with no parameters, with NULL, with a SEQUENCE, and with an extra element (rejected). Through this file, a PBES2 structure with PBKDF2 and an explicit hmacWithSHA256 PRF plus AES-CBC with a 16-octet IV should still give the AES algorithm, and a wrong-length IV or an unlisted KDF should still give nothing. The existing certificate and SPKI tests should pass unchanged.